The "Upgrade firmware..." item in the Tools menu is still a dead placeholder, disabled like the other unfinished features. Operators need it to actually start a firmware upgrade. It should also stay available whether or not command controls are enabled, because upgrading does not depend on an open command session.

Right now buildMenus creates upgradeFirmwareAction and calls markNotBuilt on it. Nothing is connected to it, and laterFeaturesStayDisabled lists it among the actions that must stay disabled after enableCommandControls(true). I want MainWindow to own a FirmwareUpgrade object, built in the constructor from the window itself. The action should no longer be marked not built, and triggering it should go through a new upgradeFirmware slot that calls start(). I'm keeping the action outside the command-control group rather than enabling it alongside goButton. An upgrade drives the boot loader, not the normal command link, so it must not flip with enableCommandControls.

For that to work against the simulator, BootLoader::feed needs to hand back the bytes that follow the go command. Those bytes are the application's, and Simulator::receiveForLoader should pass them on to receive(). The loader test should check that bytes after go come back in rest. The window test should check that the upgrade action is enabled after enableCommandControls(true) and stays enabled after enableCommandControls(false).